When the order request for a payment gets no answer from the server, the game is never told anything, and the player sees nothing. It should hear the same -400 "服务器连接错误" report (with its cpOrderId) that an unreadable reply gives, and the player should see the usual network-failure toast. When the pay centre reports a failure because the payment itself got no answer, the game should not get a plain "Pay fail": the server may have taken the money, so the message must say the result is unknown and that the order needs confirming with the game server. Role-report and order replies should also stop showing their full contents in the log.

Today `payOrderInfo` gives `TolbaApi::payOrderInfo` only the reply callback. That callback forwards to `orderDidReply`, which posts -400 "服务器连接错误" for a refused or unreadable reply. If the transport fails outright, nothing in this file reacts. The game waits on `kTolbaSDKNotiRecharge` and never gets it, and the player gets no warning. The logging has its own problem: `orderDidReply` and both role-report callbacks in `updateRoleInfoWith` dump the whole reply through `describe`/`describeOrNil`, so whatever the server sends back ends up in the log.

For the missing answer, I'm giving the request a second callback that takes a reason string. Folding "no answer" into the existing reply path as a null reply would look simpler, but it would hide the reason and blur the two cases in the log. The new callback logs "聚合订单提交 = nil (why)", shows `kNetworkFailedToast` through the presenter, and builds the same payload an unreadable reply produces: error -400, msg "服务器连接错误", plus cpOrderId only when the order has one. That way the game handles both failures with one code path. The callback holds the core through a weak pointer, like the reply callback, so a torn-down core drops the answer. The sign-in and login-panel flows get the same treatment in their own files, and they share that toast text.

The pay-centre side matters more. In `doPayNotiWithResult`, code -1 always becomes "Pay fail". That invites the game to let the player pay again even when the server may already have charged them. The pay view can mark its result with an outcome key whose value means "unknown", and I'll read it through `TolbaPayView::kOutcomeKey` and `kOutcomeUnknown` rather than a bare literal. When that value is present, the error code stays -400 so existing game handling still fires. Only the message changes, to text telling the game to confirm the order with the game server. A -1 result without the marker, or with any other outcome value, keeps "Pay fail", and code 0 and the cancel branch keep their current payloads.

For the logs, each reply goes through a masking helper keyed by its endpoint path ("sdkmini/User/setRole", "sdkstandard/role/index", "sdkstandard/pay/index"), so the helper knows which fields to hide. An absent order reply still logs "(null)". I'm also giving the `postToMain` that opens the pay centre the label "show pay centre". That probably matches a labelled overload elsewhere, and I still need to check it exists.

Edge cases. The order is captured by value in the failure lambda, so `cpOrderID()` is still readable when the callback fires. An order with no cp id must not get a "cpOrderId" key at all. The unknown-outcome check has to tolerate a missing result or a non-string outcome: the `result &&` guard handles a missing result, and comparing the optional `stringValue` against an engaged optional handles a non-string outcome.

The payment test needs a real server that can drop connections, so the fixture should use a loopback server that holds replies until it's released. TearDown then resets the server and waits for `HttpClient` to report nothing in flight. The test should pin down four things. A closed order request gives exactly one notification of -400 "服务器连接错误" with cpOrderId "cp-1", one warning equal to `kNetworkFailedToast`, and no pay panel. An accepted order opens one pay panel. A completion with code "-1" and outcome "unknown" posts -400 with the unknown-result message. A plain -1 still posts "Pay fail".